Start-up reads the Settings file in the Documents folder and the XDG user-dirs file, and this can go badly. If either path is a FIFO, the program can hang at start-up. If the Settings path is a folder, a device or a huge file, the result is undefined or costly. A filesystem error while finding the Documents folder can end start-up outright.

Wanted: only a regular file of sane size is ever read, and nothing that waits is opened. Anything else counts as unreadable and is never replaced. Start-up always continues, falling back to the program's own version.

Today `readFile` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`, failing only if the open fails or `bad()` is set. Nothing checks what the path is. A FIFO makes the open wait for a writer. A character device or an enormous file is read without bound. A folder gets whatever the stream library does with it rather than a clear refusal. `xdgDocumentsFolder` has the same exposure through its own `ifstream` and `getline` loop over `user-dirs.dirs`. `writeProfileString` asks `fs::exists` first and only then reads. That separates "missing" from "unreadable" with two calls that can disagree, and "exists" says nothing about whether the thing is a file.

I want one reader that returns three outcomes: read, missing, or unreadable. Those are exactly the distinctions the callers need. Missing means start from empty bytes. Unreadable means use the fallback, and never write over it.

The reader works like this. It calls `stat` first and treats ENOENT as missing. Anything that is not `S_ISREG` is refused without being opened. The name can be swapped between `stat` and `open`, so the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the regular-file and size checks are repeated with `fstat` on the descriptor. An ENOENT from `open` also counts as missing.

The size limit has to hold even if the file grows after `fstat`. So the buffer starts one byte larger than the reported size and grows by doubling, capped at limit plus one. Reading continues until EOF or until the buffer exceeds the limit, and more than the limit read means unreadable. A zero-size file still gets a one-byte buffer, so it works. EINTR is retried, and any other read error makes the file unreadable. I considered keeping `ifstream` and adding a `fs::is_regular_file` check up front, but that leaves the open blocking on a FIFO that appears in between, and it gives no size bound.

The callers change with it. `readProfileString` falls back unless the state is read. `writeProfileString` drops the `fs::exists` call, refuses only when the state is unreadable, and now also refuses an empty path. `xdgDocumentsFolder` uses the same reader with the profile size limit and walks the bytes on '\n' with a string_view. That splits lines as `getline` did, and a missing or unreadable file yields no lines.

`loadInstalledVersion` sets `installedVersion` to `kProgramVersion` before anything else and wraps the path building, read and write in a catch of `std::exception`. The overload that finds the Documents folder catches around `documentsFolder()` too, since it probably touches the filesystem and can throw. Then start-up goes on with the program's version no matter what.

The tests must not hang or die with the code under test, so each check should run in a forked child behind an alarm, with exit codes telling apart a wait, an exception and a false result. The existing unreadable-file test skips under root. Instead, the child can drop to nobody so it runs everywhere. It should check that both read and write refuse, that the bytes are intact, and that no temporary file is left beside it.

A further case table should cover a folder, a FIFO and an over-long file whose first lines look like an old version. Each case should show that nothing is read or replaced. The GBK and number-parsing changes elsewhere probably come with their own tests.